Screen readers do not report the caption panels properly. A panel that only shows a caption, such as a column's title or the program's file name, ought to be announced as text carrying that caption. A panel that holds controls ought to be announced as a group. Without this, users of assistive technology cannot hear the column titles or which file is open.

Right now CaptionPanel is a plain QWidget. It stores its caption_ in SetCaption and calls update(), but it never gives that text to accessibility. A screen reader therefore gets a generic, unnamed widget, and the caption that is drawn is never announced. My plan is to set the accessible name in SetCaption. I will trim it first, because captions carry leading blanks to position them, and a reader should not say those. I also need the role to match what the panel does. Calling setAccessibleName alone leaves the default role, so I will register a QAccessible factory that returns a QAccessibleWidget subclass. In that subclass, role() returns StaticText when the panel has no accessible children and a non-empty name, and Grouping in every other case. That includes a panel with controls and a caption-only panel whose name is still empty.

I install the factory once, from a function-local static in the constructor, so it stays registered and is not added again for each panel. The factory uses dynamic_cast, so it returns nullptr for any object that is not a CaptionPanel. Tests should check three things: a caption-only panel is named with the trimmed caption and has the StaticText role, a panel holding widgets has the Grouping role, and changing the caption updates the name.